Closing the main window with the Close button drops any settings edited since the last save, such as a changed destination path, without a word. When the current device's settings have changed, closing should ask whether to save them, naming the device. Save should write them and close. Discard should close without writing. Cancel should keep the window open. With nothing changed, the window should close without asking.

Today CloseButton closes the form straight away. Judging by the current behaviour, nothing compares the fields on screen, such as DestLabeledEdit, with what the settings file holds for the current device. An edit to the destination therefore never reaches the file unless it was saved explicitly, and the user is not warned. The close path needs a check for unsaved changes and a QMessageBox offering Save, Discard and Cancel. Its informative text should name the device in quotes so the user knows which settings are meant. Cancel has to stop the close, so the check probably belongs in the close event rather than only in the button's handler. Then closing the window by other means asks the same question; I still need to confirm the button goes through close(). The "changed" test should compare against the stored values, not react to any keystroke. Otherwise an unchanged form would still ask.

The test is data-driven with four rows. In "unchanged" no box appears and the file keeps /old. In "save" the box appears once and the file holds /new. In "discard" and "cancel" the file keeps /old, and only cancel leaves the window visible. A ModalWatcher clicks the requested button, checks that the box mentions "Cam", and counts how many boxes were seen. Afterwards I read DestPath back from the ini. I place the test before the unwritable-file test, whose comment currently sits above it, so that comment needs to move down with it.